In this support-folder test, and across many other sources, the project includes are in no particular order. The "core/" headers sit after the "platform/" ones, and SupportFolder comes before SafeArchive. The include blocks should be in plain alphabetical order so they read consistently and new includes have an obvious place.

The test for the support folder at start-up lists its local headers in three runs. The "platform/" ones come first. The four "core/" ones follow: AppConfig, SupportFolder, SafeArchive, Versions, with SupportFolder out of order. The "support/" test helpers come last. The same drift shows up in other sources being tidied together: "core/", "gui/" and "app/" headers sit after "platform/", and some Qt and system includes are swapped too. I want one rule everywhere, which is that each block of quoted project includes is sorted by full path. I don't want a hand-made grouping by layer, because a grouping that has to be remembered is exactly what drifted.

In this file, that moves the four "core/" headers ahead of "platform/" and puts SafeArchive before SupportFolder. Nothing is added or dropped. The file's own group of "support/" helpers already sorts after "platform/" and stays where it is. Reordering is only harmless if these headers don't depend on each other's order, so each one probably includes what it needs itself. A build of the test target is the check. No new test is needed because behaviour doesn't change.